Reading a local file with a size cap quietly keeps only its first bytes when the file is longer. Only a caller that asks separately whether it got the whole file learns of the cut, and most callers do not ask. A preferences, text or resource file that has grown past its limit, or been replaced by something larger, is then taken in half-read as if it were complete. An over-limit file should instead be rejected as too large, without its contents being read at all. Callers that truly want only a fixed-size record at the start of a file, such as a bundle's PkgInfo, should still get it.

Today readLocal fstats the file and sizes its buffer to the smaller of maxBytes and the reported size. It then reads until the buffer reaches maxBytes or a read returns end of file, growing the buffer when it fills first. If the caller passed the optional whole pointer, it makes one extra one-byte read and reports whether the file ended there. With no pointer, the caller gets the first maxBytes bytes and noErr. Truncation is therefore the silent default, and every caller that forgot the flag treats a cut file as complete. Both PkgInfo readers pass 8 and no flag. That happens to be correct for them, because they only want the creator field in the first eight bytes.

I want to replace the out-parameter with an explicit choice whose default is the strict one. A file longer than maxBytes is either Refused, returning memFullErr because it is more than the caller can hold, or Cut to its first maxBytes. Keeping the bool and simply changing its default would still leave two error channels, and a flag that callers can ignore. An enum argument makes the cut visible at the call sites that want it. The two PkgInfo readers, bundleCreator here and CreatorOfProgram elsewhere, pass Cut. Any other caller that passed whole needs a look and must move to one of the two modes.

Under Refused, I check the fstat size against maxBytes before reading anything. An oversize file then costs no reads and no allocation. The size is only a hint, though, since the file can grow between fstat and the reads. So when the buffer fills to exactly maxBytes, I still probe for one more byte, retrying on EINTR. If that byte exists, the result is memFullErr; if the probe itself fails, it is ioErr. In both cases out is emptied, so a refused read never leaves a partial buffer. When the read ends short of maxBytes the loop already hit end of file, so no probe is needed. Under Cut, the probe is skipped entirely. An empty file still reads as noErr with nothing in out.

While I am here, the bad_alloc path assigns a fresh Bytes rather than clearing and shrinking. The error paths of the probe reuse that same form to release the memory. The header comment has to describe both modes and the memFullErr meaning. The overloads for std::vector<UInt8> and std::string both take the new parameter with the strict default.

The file test should pin down each mode on each kind of path. A 16-byte strict read of a regular file, or of a link to one, returns the whole content. The oversize hostile file must come back as memFullErr with the output emptied, not as its first 16 bytes. A 4-byte Cut read returns the first four bytes for both the regular and the oversize file. Empty files read as noErr with nothing, and paths that are not regular files still give fnfErr in both modes and in FSpOpenDF.